When a report is written today (File List, Print Collection, Export or Duplicates), nothing on the status line says what happened. The user cannot tell how many records went out, or whether they went to the file they typed or to the printer. After a successful report, the status line should read like "File List: 3 records to out.txt", using the report's title, the count of records actually written and the destination. For the PRN spooler the destination should read "PRN", and one record should be "1 record". A report that fails should leave the status line alone, since its error box already explains why.

The report commands write their output and report failures through an error box, but a success gives no feedback on the status line. The test toolkit already records status-line messages through Results(), and Browse's Add, Update and Delete probably start reporting there in the same way ("Added SONG.MOD" and similar). Reports should follow that pattern. The message needs the report title, a record count and the destination. The count has to be the number of records the report actually emitted, not the table size. Duplicates proves this: with three records of which two share a content hash, it must say "2 records", while File List, Print Collection and Export say 3.

The destination text needs care. For an ordinary path I would echo the path as the user gave it. For the printer, an input like " prn: " gets trimmed and recognised as the spooler, so the message should name it "PRN" rather than repeat the raw input. The singular matters too: one record reads "1 record". The message should be posted only once the write has fully succeeded, including the spooler or the file close. A failure, such as writing to /dev/full, already raises an "Error" box and must add nothing to Results().

For tests, I will fill a catalogue with A, B and C, where B and C share a hash, and then run all four menus to the same output path, checking each final status message exactly. Then I will record the Results() size, run File List to /dev/full while answering the error box, and assert that the size has not changed. In the spooler test I will assert "File List: 1 record to PRN" alongside the existing lp argument and output checks.